Tests of the core module script the user's answers by matching a fragment of the message text, and the unattended policies can only go by the words too. That makes both fragile: a rewording of a Japanese message quietly changes which expectation it meets. Two different messages can also share wording, such as the "前回とメディアが変わっています。" shown both during a backup run and during a restore. Every message should state plainly which situation it is about, and tests should name that situation when they expect a question. The text check should stay, so the exact wording is still pinned.

Today each expectation in these tests is a text fragment paired with an answer. For example, `env.ui.Expect(QStringLiteral("ログファイルが作れません！"), Answer::OK)` hands OK to whichever message contains that text. The unattended-run policies have nothing else to go on either, because `Message` carries only title, text, icon and buttons. That is weak in two ways. Some fragments are very short and generic, like "ボリューム名： " or "メディアを入れ替えてください". And the same wording is shared by different situations. "前回とメディアが変わっています。" appears as the Yes/No/Cancel question during backup and as the Abort/Retry/Ignore question during restore.

My plan is to give every message a kind of its own, stored next to its text. I'll keep the list as one X-macro so the enum and `QuestionName` come from the same source. Each entry gets a comment quoting the text it belongs to and often its buttons, which lets a reader map a kind back to its message. `None` stays as the default for a message without a kind. The system's own messages should never use it. The windows can append their own kinds later.

An alternative is to keep text matching and just make the fragments longer. That still ties behaviour to wording and does nothing for the policies. I'd rather have the prompter's `Expect` take the kind first, then the answer, then the text fragment. The kind is what gets checked for correctness, and the text stays as a second check so the wording of each message is still pinned. Keeping the fragment also leaves the long restore texts and the retry sequences readable. In `ReadDriveInfo`, the "フォーマットされるのをお勧めします。" case and the "ボリューム名： " case are both `MediumUnidentifiable`, since they are the same Abort/Retry/Ignore question about a disk that cannot be identified. The Retry-then-Cancel pair for an unreadable drive are both `DriveInfoUnreadable`, even though they match different parts of the text.

This touches a lot. Every site that builds a `Message` has to set its kind, and every test file's expectations have to change. That covers the trace and log tests, the drive tests, the restore-list tests (`MalformedListingLine`, `ListingUnreadable`, `RestoreMediumChanged`) and the restore-run tests (`SwapMedium`, `CannotRestore`). The fake prompter probably needs to report mismatches using `QuestionName` so failures can be read. Where the policies currently look at text, they should probably switch to kinds, but I still need to check those.

The tests should pin down the same things as before, now matched by kind. The debug and log files are reported once and then switched off. Ignore is remembered for the removable medium, while Abort fails the read. Retry asks again and Cancel gives up. `Exhausted()` still confirms that no expected question went unasked. Having the kind checked alongside the text also means a wrongly tagged message is caught straight away.